Comments and test names across the database layer still describe the recordset, connection and criteria as imitations of ADO ("as in ADO", "ADO-like", "ADO's criteria"). The code should be described on its own terms so that readers do not need knowledge of an outside library to understand what it does.

In this test, which edits rows while walking a snapshot, one comment says that calling setField "starts an edit, as in ADO". The behaviour is correct: in Recordset::setField, assigning a field while the mode is EditMode::None calls edit(). Only the explanation leans on ADO. I am taking the ADO references out of the headers, the setField comment and test names such as MovesLikeAnAdoCursor, so this comment should match and simply say the assignment starts an edit.

This is a comment-only edit, and the assertions stay as they are. The test still checks that moving off the row saves it, and that the stored Importo reads 11 after moveNext followed by movePrevious. The test body uses no other ADO wording. The argument "ADO" passed to ConnettiDB in the connection tests looks like a database name rather than a description, so I am leaving it alone. Nothing else here needs new tests.